Thai receipts come out wrong in the emulator. The monospaced face and its fallbacks draw Thai badly or not at all. Worse, every vowel and tone mark written above or below a letter takes a whole cell of its own, so the text spreads out and its columns no longer match what a real printer produces. The printers print such a mark inside the cell of the letter before it, from a monospaced Thai font. The emulator should do the same for the Thai code tables and for UTF-8 input. Where no Thai font is installed, it should fall back to boxes and not fail.

Today the glyph loader tries the DejaVu Sans Mono face first, then DejaVu Sans, then the first installed CJK face, and draws a box when none of them has the character. Thai does reach DejaVu Sans, but that face is proportional and its marks are not sized for a printer cell. Layout gives every glyph its own advance. Only wide East Asian characters get a double cell through isWide. So a combining mark such as U+0E48 takes a full cell. The fix has two halves. First, load a monospaced Thai face, TlwgMono regular and bold from fonts-tlwg-mono-ttf, and size it to the cell the same way as the mono face. Second, give the above and below marks no advance, and draw them at the x of the previous letter.

I want the test for a combining mark in the shared header as a constexpr next to isWide, so layout and drawing use the same rule. The set is U+0E31, U+0E34 to U+0E3A, and U+0E47 to U+0E4E. U+0E33 (sara am) and the leading vowels stay spacing. Thai should come from the Thai face only, and from none of the later fallbacks. That keeps letters and marks at one size. A Thai face that lacks a character gets a box, not a mix of faces. If the file is missing the constructor must not throw, so only the Thai and CJK faces stay optional. I need to update the class comment, the header's opening comment, and the font listing that reports the loaded files.

A mark only combines if a glyph comes right before it on the line. In the code-table path the byte must be decoded before the check. Reverse video and underline cover an advance of zero for a mark, so they add nothing. Tests should check three things: every Thai character in tables 20 to 24 and 26 has a glyph with ink, in both weights. Marked and unmarked lines have the same width. The record still contains the mark.